When the Discord rate-limit or resend-after environment variables hold a bad or out-of-range value, they are silently ignored. Hold notices also say nothing about timing. Both messages should show durations in seconds, written the way users type them, e.g. "20", "1.5", "0.001".

Right now this file only parses durations. ParseSecondsText reads "SECONDS" with up to three decimals into milliseconds, and ParseRateText reads N/SECONDS. Nothing turns milliseconds back into that form. The environment reader drops invalid values without a word. I want it to warn and name the default that applies, for example Discord's window and resend delay. The hold log also needs "10 s" and "8.7 s". So I am adding FormatSeconds, which writes into a caller-owned char array of kSecondsTextCapacity and returns it, so it can sit inline as a Log argument. That avoids a std::string or a static buffer, and each caller supplies its own buffer.

Inside it, I clamp negative values to 0. I split whole and fraction, then strip trailing zeros from the three decimals so 1500 prints "1.5" and 20000 prints "20". The %0*d form keeps leading zeros, so 1 prints "0.001". Tests should pin those cases, plus zero and the hold lines "10 s" and "8.7 s".